The bench runtime always follows whatever palette the platform gives it, so users cannot choose between a light and a dark look, and a chosen look is lost between runs. The bench needs light and dark themes for windows, panels, controls and text. It should be able to follow the desktop's preference and remember the user's choice in a small file. Graphs should keep their plot-area colour in both themes.

This header is the comfort layer. It holds panel placement and sizing plus keyboard hints such as SetCtrlKeyHint and SetToolbarKeyHint, and like userint.h it keeps Qt out of its declarations. Nothing in it touches colour yet, so the look is whatever palette the application starts with. I am adding a small C-style API to match the rest: plain ints for THEME_LIGHT and THEME_DARK, no Qt types. GetDesktopTheme asks the platform for its colour scheme when the platform reports one, and otherwise judges the lightness of the default palette's window colour. SetBenchTheme applies to every existing bench window and to windows made afterwards, so the implementation probably has to hook window creation as well as walk current top-levels. Before any theme has been set, GetBenchTheme reports the theme the palette shows. Graph plot areas keep their own colour, while margins and axes follow the theme, so the graph drawing code needs a look too.

Persistence is a one-word file holding "light" or "dark". ReadThemeFile returns a negative code when the file is missing, unreadable or holds anything else, so the caller can fall back to the desktop theme. Tests should cover a round trip through WriteThemeFile and ReadThemeFile for both themes, negative returns for a missing file and for a file with other text, and that GetBenchTheme reflects the last SetBenchTheme.